The date and time fields are addressed by bare integers 0–5, and the mapping of index to hour, minute, second, day, month or year lives only in a comment. A wrong or out-of-range number compiles silently. Callers should name the field they mean, and mistakes should be caught at compile time rather than at run time.

Today DateTimeFields takes an int index in text, setText, selectAll and setFocus. The only guide to which number is which field is a comment: 0 hour, 1 minute, 2 second, 3 day, 4 month, 5 year. Because of this, the date logic casts to std::size_t in several places. LostFocus has to range-check the index against kHour and kYear, and the Qt adapter indexes a six-element array with at(). I will replace the int with a scoped enum in the window's design order. Keeping that order lets arrays indexed by field, such as the layout table and the stored values, stay as they are. A small constexpr indexOf, plus a shared field count, is the one sanctioned way back to an array position. Named int constants would leave the signature open to any integer, so an enum class is the better choice.

Every implementer and caller has to change with the interface: the Qt LineEditFields adapter (which is moving out of the main window), DateTimeFieldsLogic, and the test fake TextFields. In LostFocus, the old index range check becomes a switch with explicit enumerator cases and a default that returns. Tests should check that each field maps to its bounds and that focus and selections record the right enumerators.